The test harness can only start the program with its standard input and output on the session's terminal, on /dev/null, on files, or closed. None of these plays the part of a caller that has no terminal at all, such as a remote shell's server, which hands the program pipes and reads whatever it writes. We want tests for that case: the program's output collected onto the screen like terminal output, and a way for the test to end the session by closing the terminal's master and those pipes together. The case matters because it is how real callers reach the program, and such a hang-up should end its wait.

Right now the session struct holds only the master, the slave, the pid, the screen text and the modes at start. The Stdin and Stdout enums list every place the standard descriptors can come from, and no entry among them is a pipe whose other end the test keeps. I'll add a Pipe value to both enums, with a comment saying it stands for a caller without a terminal. The struct gets caller_in and caller_out, defaulting to -1, for the test's ends of the two pipes. ReadScreen has to drain caller_out into the screen so prompts written to the pipe show up like terminal output. Start creates the pipes, gives the child its ends, closes them in the parent, and makes caller_out non-blocking. I'll also declare HangUp in this header. It closes the master and both caller ends and sets each one to -1, so a later close or read never touches a stale descriptor.

The main edge case is descriptor leakage. If the test's own pipe ends or the master reach the program, the hang-up never arrives, because the program would still hold the other end. So they get FD_CLOEXEC before the fork. Rows with Ctty::None won't turn echo off, so that expectation has to allow them. After a hang-up the modes can't be read from the master, so the comparison reuses the saved ones. Tests should check that the prompt arrives through the pipe and that a hang-up row ends with the expected status.